Two things are missing from the learning bindings. Counting words in a large corpus runs on one thread. A file can be split into chunks and counted in parallel, but when a chunk has a NUL byte or bad UTF-8, the error gives the byte position within the chunk, not within the file. Learning merges can only grow the vocabulary. Users who need a fixed vocabulary size want `learn_merges(..., keep_size=True)`. They want it to give new entries the ids of the least-used tokens, to respect a `keep` list and a `min_id`, and to accept optional `usage` counts. A `token_counts` call should report how often each token is used.

Today `count_words` takes the editor and a bytes object, takes a `SharedBorrow`, builds a `WordCounter` with a `PythonUnicodeForms`, and calls `count_text(text)` while holding the GIL the whole time. Only one thread can count at once, even when the caller has split a corpus into pieces. `count_text` reports a NUL byte or invalid UTF-8 by its index within the text it was given. For a chunk, that index is wrong relative to the file. `count_text` now takes a `first_byte` offset that it adds to those positions, defaulting to 0. So I add a `first_byte` argument, default 0, convert it with `to_u64` before borrowing, and pass it through.

To let threads overlap, I release the GIL around `count_text`. The borrow and the counter stay alive across that scope, so the editor state the counter reads stays valid. The `string_view` over `data` is also fine, because the argument keeps the bytes object alive. The catch is `PythonUnicodeForms::apply`, which builds Python strings and calls `unicodedata.normalize` or string methods from inside counting. It must take the GIL itself, so I add a `gil_scoped_acquire` at its top. That makes apply a little slower per call. Releasing the GIL only around the pure C++ parts inside the counter would mean reaching into `WordCounter`, so I keep the boundary in the binding. Building the result dicts happens after the GIL is back.

For learning, the report-to-dict code inside `learn` is worth keeping as its own `learn_report_dict`. The fixed-size path wraps the same `LearnReport` in a `FixedSizeLearnReport` and adds room details on top. The local `word_list` helper moves to a shared `python::to_count_list`, so `tokens_for`, `learn` and the new `token_counts` all parse word dicts the same way. Whether that helper keeps the old TypeError wording still needs a look.

With `keep_size` false, behaviour stays as before: take an `ExclusiveBorrow`, call `learn_merges`, and return the dict, now tagged `keep_size: False`. With it true, I build `ProtectionRules` from `keep`, which may be None, and `min_id`, parsed with `to_u32`. `usage` is optional too; when it is absent, the report's `counts_from_corpus` says the usage came from the corpus words instead. I do all argument conversion before taking the exclusive borrow, so a bad argument raises without holding the editor. The extra keys come from `report.room`: initial and final vocab size, the evicted list through `evicted_list`, `without_room` and `ids_left_free`. `token_counts` takes a shared borrow and turns `token_counts_for_words` into a dict of str to int.

Edge cases I watch for: `first_byte` must not be negative, which the u64 conversion probably rejects. An empty `keep` list should act like None. `usage` given as an empty dict is different from None, because an empty dict is still `usage`, not corpus counts. `min_id` must fit in 32 bits. The default of every new argument must keep old callers working unchanged.

Tests should check that a chunk with a bad byte, counted with `first_byte` set, reports the file-relative position. They should run `count_words` from several threads on one editor and compare the merged counts with a single-threaded run. For `keep_size`, a test should check that the final vocab size matches the initial one, presumably. It should also check that kept tokens and ids below `min_id` are never evicted, and that eviction follows the given usage when it is supplied. The summed `token_counts` should probably agree with `tokens_for_words`.